The release package tests check that the shipped Windows programs carry the right version text and VERSIONINFO numbers. They never check what kind of program each one is. A build that produced 64-bit executables would pass, and so would a launcher linked as a console program or one whose manifest names the wrong processor. Players on 32-bit Windows could not run such a build, or would get the wrong window or controls. The package tests should fail when any packaged program is not a 32-bit x86 program, when update.exe is not a GUI program, or when its manifest does not target x86.

Today these tests read their settings from the environment that tests/release/package_test.sh sets up. They split VORLIN_PACKAGED_PROGRAMS on ';' and, for each program, compare the VERSIONINFO strings and numbers against the expected values. That is all they check about the binaries. The machine type, PE format, subsystem and the launcher's manifest go unchecked, so an architecture or linker-setting mistake in packaging would pass.

The test process itself may be built as 64-bit, and some of its tests probably already run in both widths. That is why the allocator test's "impossible" request has to become SIZE_MAX - 15 instead of 0xFFFFFFF0u. In a 64-bit process a request of about 4 GB can actually succeed. So I cannot rely on anything that needs the packaged programs to be loadable as code in this process. I also add a note at the top saying the packaged programs are only read, never run, so the checks hold in a 64-bit test process too.

For machine, magic and subsystem I read the file's first 4096 bytes myself and parse the headers. The steps are: check for "MZ", take e_lfanew at 0x3C, check for the "PE\0\0" signature, then read the machine at +4 and the optional header magic at +24. The subsystem sits at offset 68 into the optional header, where it is the same for PE32 and PE32+. Because of that, a wrongly built 64-bit file still parses and fails on its machine and magic, not on a parse error. The bounds check matters here. The file may be short, or e_lfanew may point past what was read, so I reject the file if pe > got or if fewer than 24 + 70 bytes remain after it. Then every u16 and u32 read stays inside the buffer. I also need <string.h> for memcmp.

The subsystem check depends on order. The launcher must be WINDOWS_GUI and the tools WINDOWS_CUI, so the test takes index 0 as update.exe. I document "update.exe first" in the settings comment. I still need to check that package_test.sh really lists the launcher first.

For the manifest, parsing resources by hand would be a lot of code. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file for resource lookup without running it, and I expect that to work across widths. Then FindResourceA finds ID 1 of type 24 (RT_MANIFEST). The resource is not NUL-terminated, so I build the string from SizeofResource. I do that before FreeLibrary releases the mapping. I also guard against LockResource returning null.

The manifest tests should pin down three things. The manifest must name Microsoft.Windows.Common-Controls. It must say processorArchitecture="x86". And "amd64" must not appear anywhere, which catches a manifest copied from a 64-bit build. The header test should pin down IMAGE_FILE_MACHINE_I386 and IMAGE_NT_OPTIONAL_HDR32_MAGIC for every program, plus the per-index subsystem. The programs tests assert that the list is non-empty and mention the script in the failure message, so running them outside the package script fails with a clear hint. SCOPED_TRACE on each program name shows which file failed.